Every length on the generated page is written as a calc() expression over --kpx. The browser has to work each one out again for every element, which makes the first frame slow to draw. Lengths should cost the browser less to resolve, while the window keeps its exact size in Firefox and everything looks as it does now.

Today px() emits "calc(N * var(--kpx) / 1000)" for every length, and a few rules write the same expression by hand: the frame outline, its offset, and the focus ring's inset and border. The browser resolves each of these per element, and that is probably a fifth of the first frame's work. I'll make --kpx the root's font size and have px() emit N/1000 rem. That is a plain number the browser reads once. I keep the thousand-pixel scale rather than one pixel per rem, because Firefox keeps a length only to a sixtieth of a pixel, and a one-pixel rem would come out up to 1 % short. Setting the stream precision to 9 keeps small fractions like 0.021 exact.

Making the root's font size --kpx would also change the inherited text size. So body needs its font-size reset to medium. The hand-written calc() rules should go through px() as well. The test that checks the labels' styles must now expect rem lengths, for example "#lblNum{font:0.021rem …}" and 0.027rem for the serif labels. The colours and the button-face background stay as they are.